The tools in the utility window (renumbering page file names, splitting a text file, moving unneeded files to Backup, and turning on tag 2) change files on disk but say nothing when they finish. A click that shows nothing leaves the writer unsure whether anything happened or how much was done. Each tool should report in the window's status bar what it did, with a count, and the split tool should also name its first piece. A report belongs to its run and its tab: it should not linger after another tab is chosen, and a refused or failed run should not leave the previous tool's message behind.

Today each tool handler does its work and returns without a word. In btnSerialDoClick the call to utility::renumber throws its result away, and so does utility::splitFile in btnSplitDoClick and utility::adjustTag2 in btnTag2DoClick. btnDelDoClick keeps the result of moveUnneededFiles, but it only uses it to list the files it kept because Backup already held a file of the same name. On a clean run none of these shows anything. The tools already return what I need: renumber gives a result with a renamed list, splitFile gives the pieces, moveUnneededFiles gives moved and kept, and adjustTag2 gives a count.

I could show a message box, as the refusals and errors already do. But that is a modal interruption after every ordinary success. Those message boxes are for refusals and failures, and the test harness checks that a successful run produces no texts. The window already has a status bar that the serial tool uses for its StatusProgress, so a quiet line there fits better. I'll write a small showDone helper in an anonymous namespace that calls showMessage with no timeout. The message then stays until something clears it, and the one place that sets it keeps the intent written down.

The lifetime of a message matters more than its wording. Each handler clears the status bar first, before any input checks. That way a refused run, for example a bad prefix in the serial tab, or a run that throws into reportError, never leaves the previous tool's result looking like its own. pageChanged also has to clear the bar, because the result belongs to the tab that produced it. That is a one-line change there. In the serial tool I'll call progress.Finish() before posting the message, probably so the progress display is out of the way and does not cover or outlast the text.

For the wording: the serial tool reports how many page files were renamed, from r.renamed.size(). The delete tool reports r.moved.size() before it raises any report about kept files, so both are visible when some files stay behind. Tag 2 reports the count even when it is 0, because "nothing needed changing" is itself an answer. The split tool reports the number of pieces and the native path of the first one. If splitFile ever returns no pieces, I'll pass an empty path rather than index into an empty vector.

In the serial handler the renumber call sits inside a block with the busy cursor and progress. The message goes there too, so a run that does not reach renumber shows nothing. The existing refresh of the project field after the rename stays as it is. The status bar include is needed in the test, and nothing else in the core tools has to change.

A test should run all four tools in turn on one temporary project, switching tabs through pages() as a user would. After the delete tool it checks the exact message and that unused.txt really moved into Backup, with no message box. After switching to the tag 2 tab the bar must be empty, and then tag 2 must report 0. Splitting a three-part book must name CH000001.txt. Renumbering with prefix VA must report three files. Finally, a refused renumber with prefix p must raise exactly one message box and leave the bar empty.